The onboarding tip bubble that prompts the user to tap the heart and like her is too tall and bulky. It takes up 112 pixels of height, with the message stacked above a centred "我知道了" button, so it covers too much of the card underneath. It should become a slim, single-row bubble. The message sits on the left and the dismiss button on the right, with a slightly smaller font. The pointer image must still line up just above or just below the bubble.

Right now `Tips` resizes itself to 320×112. The `tipsBG_` background sits at x 15 and fills 290×112. `contentLabel_` spans 260 px across the top, and `okBtn_` is centred below it at (110, 68). Both use size 14 fonts. That stacked layout is where the height comes from. Shrinking the widget alone would clip the button, so I am switching to a horizontal layout. The widget becomes 320×62 and the background becomes 300×62 at x 10. The word-wrapped, centred label narrows to 198 px at (22, 4) and gets 54 px of height, which is enough for two wrapped lines at size 13. The 76×32 button moves to (226, 15) on the same row, so it is vertically centred in 62 px. It finishes at x 302, inside the background's right edge of 310. The background pixmap is stretched from `tipsBG_->size()`, so it follows the new geometry without further changes.

The catch is the pointer image, `tipStandImage_`, and `tipSubImage_`. These are parented to the outer parent and placed relative to the tip. They are meant to sit just above it (y < 0) or just below it (y > 62). Any positioning code that assumes the old 112 height probably still needs a look. I'd check visually that the text does not overflow at size 13, and that the pointer touches the bubble edge in both orientations.